The I-V-L and lifetime plots colour their pixel curves by spreading hues evenly around the colour wheel. With several pixels the neighbouring curves look nearly the same when printed in grey, and also for people with common colour-vision deficiencies. With seven pixels the hues come out as awkward truncated steps. Both plots should take their curve colours from one shared palette, chosen by the pixel's position in the run, with neighbours clearly different in lightness. Any number of pixels should still get colours, and the palette should repeat once it runs out.

Today the I-V-L view test expects the k-th curve of a run to be drawn in QColor::fromHsv with a hue that depends on the pixel count, saturation 255 and value 200. That gives 0/120/240 for three pixels, quarter turns for four, and truncated hues such as 51, 102 and 154 for seven. The lifetime plot works the same way with 45-degree steps. Every colour has the same saturation and value, so neighbouring curves differ mostly in hue, and hue is exactly what greyscale printing and deuteranopia or protanopia lose. The palette also shifts whenever the pixel count changes, so one position gets a different colour in a run of three than in a run of four.

I want one shared palette, PlotDefaults::seriesColour(i), indexed by position in the run and not by the count. The lifetime plot uses the same palette through pixel number minus one, so the k-th pixel looks the same on both tabs. The other route the code suggests is to keep HSV and vary the value between neighbours. I reject it because choosing lightness and hue together in a fixed list is simpler to check and to reason about. The I-V-L test should no longer carry a hues column. Each led and pd pen should match seriesColour(i), the width of 2 should stay as it is, and ordering should still follow position rather than pixel number.

The edge case I care about is more curves than palette entries. I will add a row with nine pixels, so the palette has to wrap instead of running off the end. The lifetime tests will separately check that its eight colours are distinct, that neighbours differ in luminance, and that IVLPlot::curveColour agrees with LifetimePlot::pixelColour. This file needs the PlotDefaults include.